When the resident program is running and someone runs `lembrete --avisar`, the desktop notices appear with an "Abrir" button, but clicking it does nothing: the main window never opens. The notices are shown by the short-lived `--avisar` run and only later passed to the resident program, and that hand-off does not make the click reach it. Clicking "Abrir" on a notice from `--avisar` should open the resident program's window when one is running for the same reminders. Without a resident program, `--avisar` should keep working as it does now.

Today `announceCommand` checks with `SingleInstance::residentAnswers` whether a resident instance listens. If one does, it builds a `DesktopNotifier` that offers "Abrir", shows the day's notices itself, and sends their ids to the resident with `tellNoticesShown`. The resident receives them through the `noticesShown` signal, which is wired to `DesktopNotifier::adopt`. The idea is that the resident claims those ids and reacts when the action on them is invoked.

This cannot work. The notification service sends the answer to a notice's action only to the program that showed it, so the resident never receives the invocation for an id another process created. By then the `--avisar` process has exited, so nobody answers. The existing test `abrirOnAnotherRunsNoticeReachesTheResidentProgramThatAdoptedIt` puts both notifiers in the same test process on the same bus connection, which hides the real situation. I could try to keep `--avisar` alive to forward the answer, but that makes a one-shot command linger. The only sound fix is for the resident program to show the notices itself.

So I'll replace the "notices shown" request with an "announce" request. `--avisar` connects to the socket and sends a line starting with `avisar ` followed by the database path, percent-encoded so that spaces and newlines in the path survive. It then waits for one reply line. `SingleInstance::handle` now needs the socket so it can answer, and a settable `AnnounceHandler` decides the answer. The handler returns unset when the request isn't for this instance, true when the notices went out, and false when they didn't. These map to `outro-banco`, `avisado` and `sem-servico`. On the asking side, `askToAnnounce` returns unset for no connection, a timeout or an unknown reply. It caps the connect wait at a second but allows the full timeout for the reply, since announcing takes real work. On the resident side, `ResidentProgram::announceFor` compares canonical file paths of its open database and the requested one. `announceNow` now reports whether anything was delivered, which probably needs `announceAll` to accept an out-parameter; I still need to check that.

The database check matters because a portable copy of the program keeps its own `dados.mdb` beside it. A resident serving a different database must not announce the wrong reminders. It answers `outro-banco`, and `--avisar` then shows its own. A store that is not open is treated the same way. The command returns 0 at once on a true reply. On false or unset, it falls back to a `DesktopNotifier(false)` with no "Abrir" button, since nothing would answer it, and `runAnnounceCommand` handles the output as before. `runResidentCommand` swaps the `adopt` connection for `setAnnounceHandler`. The `noticesShown` signal and `tellNoticesShown` go away, along with their checks in the single-instance test.

The end-to-end test has to change shape. A `ResidentProgram` with a real `DesktopNotifier` on the test bus runs inside the test process, and its store is the seeded fake's database. The program copy goes into the fake's folder, so both resolve to the same file. The seeded clock is set to today because the spawned program uses the real clock. The test must not call `waitForFinished`, since that blocks the event loop the resident needs in order to answer. Instead it waits on a `QSignalSpy` for `finished`. For the resident case, it invokes the default action on the fake server and uses `QTRY_VERIFY` to check that `mainWindow()` becomes visible. That is the actual user-facing promise.

The rows keep "service answers" and "no session bus", which expects exit 1 and the printed lines, alongside "resident program runs". The two cases without a resident still compare the arrived texts directly. The separate adoption test is deleted because the behaviour it describes no longer exists.